Several test files each carry their own private copy of a "find a free local port" helper. The copies differ: raw sockets in one, Boost.Asio acceptors in others, bound to loopback in some and to any IPv4 address in another, returning either int or uint16_t. The tests should share one helper so the behaviour is consistent and any fix only has to be made once.

In this lifecycle test, FreePort opens a socket with ::socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values, so a failure shows up as port 0. Other tests have their own copies built on a Boost.Asio acceptor. One binds 127.0.0.1, the HTTP server test binds tcp::v4() and returns std::uint16_t, and RunningServer keeps its copy as a static member. The duplication is the real problem: every copy has the same race, where the port is free only until someone else takes it, and each is handled differently.

I'll put one FreePort in a shared test header under the test namespace. Each file pulls it in with `using test::FreePort`, so the call sites stay as they are. RunningServer's static member has to be removed so the unqualified name resolves to the shared helper. Sockets that are no longer used here can probably drop their includes, but that needs a check. Return types differ across callers, so the shared signature must convert cleanly to both int and uint16_t. A useful test is that the returned port can be bound on loopback.